Loading a song, whether a host restoring state or the user loading or clearing one, rewrites the song's values and its pattern and trigger lists one at a time. An audio block running meanwhile can see part of the old song and part of the new one, such as new start position and offline delay with the old patterns. Hosts that restore on their own thread also expect the restore to finish without waiting on the message thread. A block should only ever see the complete old song or the complete new one. A cleared song should still keep its name, tempo, settings and window size.

Right now `loadFromXml` writes straight into the live song. For a song element it sets `id` and `name` through the reclaimer, then assigns `bpm`, `speed`, `holdMode`, the global pattern settings, window size, `offlineDelaySteps` and `startPos` one by one. Only after that does it swap in the patterns and then the triggers with two separate `setAll` calls. Each store is fine by itself, but the sequence is not. A block reading the song in the middle of a load can pick up the new `startPos` next to the old pattern list, or new patterns with old triggers. The only way the old code avoided this was by not touching the song while the message thread was busy, and that forces the restore to wait on it. A host that restores on its own thread while its message thread waits for that thread will then never finish.

So I want the whole song, its own values and both lists, to be one object that is replaced with a single store. I'll build a fresh `ArpSongData` aside in `loadFromXml`. I fill its fields from the XML, build the patterns and triggers as today, and put the lists into it with a null reclaimer, because nothing in it is visible yet and nothing needs retiring. Then I publish it through `version.publish`, which hands the old version to the song's reclaimer. The old version's patterns and triggers stay alive until the message thread collects them. That matters because the window may still be reading them without a scope.

I considered keeping the per-field stores and guarding them with a lock the audio thread also takes. That brings blocking back onto the audio thread, which is exactly what I'm trying to avoid. One published pointer, with the audio thread pinning the version it started a block on, costs the audio side a load, a store and a claim to pin, and a thread check on each read. I still take `loadLock` around the publish so that two loads from different threads publish one after the other.

The cleared-song branch needs care. Today it only gives the song a new id and leaves every other value as it was. A fresh version starts from the struct's defaults, so without extra work a clear would reset the name, tempo and settings. I'll add `keepValuesIn`, which copies the current name, bpm, speed, hold mode, global pattern settings, window size, offline delay and start position into the new version before it gets a new id. It reads through the song's members, which forward to the version the calling thread works on. The new patterns and triggers are still constructed with `this` as their song, which is right because they belong to the song and not to one version.

Around this, the header needs `ArpSongData`, a version holder with publish, pin and unpin, members that forward to the current version, and a block scope for the audio thread. The processor needs to drop its wait for the message thread in `setStateInformation`. Something on the message thread also has to call `collect` on the reclaimer regularly, or retired versions pile up. The code after the publish, which bounds the selected index and flags `patternListChanged`, stays as it is.

For tests, I want a thread that behaves like a block. It opens one scope, reads `startPos` and `offlineDelaySteps`, then the first pattern's name, and counts any mix while two different songs are restored in turn. The count must be zero. A restore from another thread must finish with no message dispatched, and afterwards the state should match the source. The reclaimer should have items pending until `collect` runs and none after it. An old pattern pointer taken before the restore should still be readable until that collect.